Importing a large export still holds the whole file as bytes next to its decoded text, because the caller reads everything into memory before handing it over. Opening an export from a path should decode the file piece by piece instead. It should refuse devices, pipes and absurdly large files up front with a clear reason, and still reject ZIP archives as it does today.

Today `ImportLesen` has two overloads: one taking const bytes, and an rvalue one that moves the bytes in, decodes them with `ImportDekodieren`, then drops them before parsing rows. That only shortens how long both copies live. The caller still had to read the whole file, and for a moment the bytes and the text coexist in full. The zip check `IstZip` lives in an anonymous namespace here. I want to replace the rvalue overload with `ImportLesenDatei(path, error, ...)`, which returns nothing plus a reason when reading fails. It calls a file-level decoder, `ImportDateiDekodieren`, that fills the text and a zip flag. The sniffing moves out as `ImportIstZip` so the piecewise decoder can share it. The const-bytes path stays and just calls the shared check.

Streaming is better than trimming the existing overload, because only a reader that works chunk by chunk avoids the double copy at all. The tricky part is in the decoder. The BOM or zip decision waits for four bytes, and UTF-8 can be cut off mid-sequence. UTF-16 can be split inside a unit or a surrogate pair. A file that is not UTF-8 has to be re-read as Windows-1252, and files shorter than the header need handling too. Tests should check that reading in small chunks gives exactly what `ImportDekodieren` gives on the whole buffer, at every kind of split point.